Spark bursts are always drawn spread four times as far from the flint as they actually fly. That suits a burst a click throws far off, where true-scale sparks would barely leave the chimney's top. But sparks still flying once the flame is lit and seen at its usual distance get pushed out the same way, so they land in the wrong place with overlong streaks. Sparks should be spread only as much as the flame's current viewing distance calls for: a far-off burst still reads, and near sparks are drawn where they are.

Today `sparkLook` takes only the slowdown. It places every spark at a fixed `kSparkSpread` of 4 times its position. It sizes the streak from that same factor divided by slowdown times 1000, over `kStreakFrames`, with `kSparkHalfWidth` as the floor. The factor is a constant, so it cannot tell a burst seen from far off from the sparks left over once the flame is lit. The factor was tuned for the far case, where the burst sits four times further off than the flame. Near in, it spreads sparks that need no spreading.

The distance is already on `FlameState` as `zoom`, and `lookOf` already has the flame in hand. So I would pass the whole `FlameState` to `sparkLook` and take both `zoom` and `slowdown` from it, rather than add a second float argument that every caller has to fetch on its own. The spread becomes `max(1, -zoom / kSparkDistance)` with `kSparkDistance` at 10. A burst at -40 still gets the old factor of 4, and at -10 it gets 1. The clamp matters for edge cases. A zoom nearer than -10, or any value that makes `-zoom` small or negative, must never shrink sparks below their true positions, so the factor stops at 1. The streak's drawn length per frame uses the same spread, so near sparks also get shorter streaks, still no shorter than the width floor. The header comment and the signature change with it. Any other callers of `sparkLook` probably need a look.

In the tests, the spark cases currently call `sparkLook(p, 2.0f)`. They need a flame that stands for a click's burst. I would build it from `steadyFlame()` with `zoom` set to -40, assuming the steady flame's slowdown is the 2 the tests used before. That should keep the streak and fade checks valid as they stand. The reach fade does not depend on spread, so the halfway-alpha and dot-shape checks should hold unchanged.

The tests should pin the spread exactly, not just say the spark is drawn further out. At -40 the centre's x should equal 4 times the position. For a lit flame, which I take to sit 10 units off, the centre should equal the position itself, and the streak's along-flight extent should be smaller than the burst's. That ties the streak length to the same distance rule as the placement.